The shell keeps two separate registries, one for named windows and one for named operations, and tests have to know which one an entry belongs to. The designer also exposes itself through a global "current designer" pointer. Callers should run any named entry one uniform way. The ecard designer test helpers should follow that, and their component-bounds check should report the offending rectangle instead of a bare true/false.

Today this test helper file includes shell/placeholders.h and opens a project by calling RunOperation("OpenECardProject") inside the modal handler of OpenECardDesigner. Elsewhere the same header supplies OpenNamedWindow and RegisterWindowFactory. Those are being folded into one named-entry registry in shell/namedentries.h, so both the include and the call become RunNamedEntry. The designer window now installs its own AddPage entry while it lives and restores the previous one when destroyed, which replaces CurrentECardDesigner. The sibling runtime, window, publish and batch tests move over the same way. The window test now checks for no registered AddPage instead of a null designer.

In OpenInECardDesigner the loop over gComponents currently asserts ComponentRectInBounds on each control's rect. I am switching it to compare ClampComponentRect(rect) with rect. That makes the same check an equality, so when it fails gtest prints both rectangles next to the component name. I still need to confirm that ClampComponentRect is available to the test and that it clamps to exactly the bounds the old predicate tested.